With --fit, the demo always draws its picture at the screen's full size. On a graphics card that is the faster path. On a software OpenGL, such as Mesa's llvmpipe, Windows' GDI Generic or SwiftShader under ANGLE, every pixel costs CPU time, so drawing at screen size is slower than drawing at the demo's own size and scaling. --fit should choose the cheaper path for whichever GL it actually gets.

Today fitDrawsAtScreenSize is a static constexpr true, picked once from what bench/fit_stats.sh measured. So construct() always draws at the screen's size whenever fitDesktop is set, and the scaled path through ScaledPresenter is never taken, whatever GL is underneath. That is right for a graphics card and wrong for a software rasterizer, which pays per pixel. The choice has to be made at run time, after the context exists. I'll make it a per-window member, set from fitDesktop together with GL_RENDERER read in construct().

I'll put the decision in a free function that takes the renderer string, so it can be tested without a context. It does a substring match against known software renderers: llvmpipe, softpipe, swrast, Software Rasterizer, GDI Generic and SwiftShader. Substring matching covers cases like "Mesa X11 swrast" and the long ANGLE string. A null or empty renderer counts as a graphics card, which keeps today's behaviour. The test should check each software name inside realistic full strings, real Intel, NVIDIA and AMD strings (the AMD one also contains "LLVM", which must not count as a match), plus the empty and null cases.